The pause-or-stop choice popup does not appear on screen while the live displays are open. It should show up reliably in that state, with its rounded corners kept, because it is how the user chooses between pausing and stopping the live session.

Right now LivePauseOrStopWidget is a frameless QDialog with no window type, so it is drawn as a child inside the main window. It relies on Qt::WA_TranslucentBackground so that its inner m_frame, sized 156 by 126 at the origin, can show rounded corners. When the live displays are open, the main window's children become native windows. A translucent native child never reaches the screen, so the popup vanishes in exactly the state where it is needed.

I can't keep translucency and fix this just by giving the dialog its own top-level window. That would go against the "child drawn inside the main window" design noted in the constructor. Instead I'll make the widget opaque and clip its corners with a mask. The helper from widgets/RoundedMask.h does that, called with a radius of 4. The frame's stylesheet radius should probably match that 4 so no opaque corner pixels show past the rounded border; that still needs a look. Since the size is fixed, the mask shouldn't need recomputing on resize. To test this, show the popup with the live displays open and check that it is visible and that its corners are clipped.